The program links directly against libmpv and fluidsynth, so it will not start at all on a machine where either library is missing, even for users who never play media or MIDI. Playback should instead degrade gracefully. If libmpv cannot be found, the playback engine should report a clear start error and the support check should answer that playback is unavailable. The same holds for the MIDI synthesiser. A program that uses only the playback engine should also not drag in the movie-inspection code and libavformat just because it links the engine.

Right now the playback engine's core includes the mpv client, render and stream_cb headers and calls the mpv entry points directly. That covers mpv_create, mpv_initialize, the property getters and setters, the commands, the event wait and the render-context calls. The MIDI renderer calls fluidsynth the same way. Each of those calls is a hard link-time dependency. When the loader cannot resolve libmpv or libfluidsynth, the executable fails before main. We never get the chance to set StartError or to have EngineStarts return false, even though both paths already exist for exactly this kind of failure.

I want the libraries resolved at run time through a shared header, EngineLibraries.h. It should expose a loader that returns a table of function pointers, or null with a reason. In the engine, TCore gains an Api pointer next to Mpv. The constructor asks MpvLibrary(&StartError) first and returns early if that fails. StartError then already carries the reason and Mpv stays null, which the rest of the class treats as "not running". After that, every mpv call goes through Api->. That means a mechanical sweep across Command, GetFlag, SetFlag, LoadSpec, DrainEvents, HandleEvent, RenderLoop and RenderFrame. It also covers the public getters Position_s, Duration_s and VideoSize, which reach through m_core->Api.

I considered keeping the direct calls and relying on weak linking or a delay-load linker flag. That is platform-specific, and it fails late with an opaque crash rather than a message. A function table makes the missing-library case an ordinary error return. It also lets the MIDI renderer and PlaybackSupport share one loading point. The types and constants in the header still have to come from somewhere without linking: mpv_node, MPV_FORMAT_FLAG, MPV_EVENT_NONE, mpv_render_param, and FLUID_PANIC and friends. Probably the new header pulls in the mpv and fluidsynth headers only for declarations, which is fine because they create no link dependency. That needs confirming when I write it.

Edge cases matter here. The destructor already returns early when Mpv is null, so it never touches Api on a failed load. The public getters dereference m_core->Api unconditionally, but only after checking m_core->Loaded. Loaded can only become true while the engine runs, so a null Api is never reached there. That ordering is worth keeping. GetFlag and SetFlag guard on Mpv. Command does not guard at all, so its callers must already ensure a running engine, as they do today. In the MIDI renderer, the deleters now need the library pointer, so they become stateful and get constructed with it explicitly. SilenceSynthLog takes the library too. MidiSynthAvailable checks for an empty sound-font path before it tries to load anything.

The second goal is about linking. The meta-object code for TPlaybackEngine currently lives with the rest of the library's moc output. A program using only the engine can therefore end up pulling in the movie inspection and libavformat. Including moc_TPlaybackEngine.cpp at the bottom of this file keeps the engine's meta-object code with the engine. The build file still needs a look so that moc output is not compiled twice.

Tests should pin a few things down. When the library loader fails, the engine constructor should leave a non-empty StartError and a null Mpv, without crashing in the destructor. EngineStarts should return false in that case. RenderMidiToWav should fail with the loader's reason rather than crashing. The normal playback tests should pass unchanged. It would also be worth a link check that a minimal engine-only program builds without libavformat.